The ONU CLI show commands, such as the IGMP and UNI multicast config displays, and other command files like the RSTP one each use their own small helper to format a message and write it to the session as a line. The RSTP file, for example, keeps private `say` and `piece` wrappers. These copies are duplicated and may drift apart in buffer size and line handling. I want every command file to print formatted lines through one shared, project-wide routine, so output behaves the same everywhere. What users see on screen must not change.

The IGMP show handlers build their output with `qelCliOut`. `qelCliOnuIgmpConfigShow` prints the working mode and the fast-leave mode. `qelCliOnuUniIgmpConfigShow` prints the strip mode, any switch-VLAN rules, and the group limit when snooping is on. The RSTP file does the same job with its own `say`, which snprintfs into a 512-byte buffer and calls `CLI_EXT_WriteStrLine`. It also has `piece`, which writes without a line end. So there are at least two line-printing routines doing one job, and I can't be sure they agree on truncation or terminators without comparing them.

Rather than keep each file's wrapper, or turn `qelCliOut` into the canonical one under a name that reads as ONU-specific, I'm moving everything onto `qelCliPrintLine` from the shared `cli/engine/cli_print.h`. Its name says what it does: one formatted line per call. In this file the work is a mechanical rename at every call site. The format strings and the ternaries that choose "igmp/mld-snooping", "Strip VLAN Tag" and so on stay exactly as they are. Only the continuation lines get re-indented. The same swap happens in the VoIP, UNI statistics and RSTP files, and the RSTP file drops `say` and `piece` and includes `cli_print.h`.

One oddity carries over unchanged: the "Switch VLAN Tag Rule %d: %d-%d\r\n" format ends in its own CR/LF even though it goes through a line printer. That probably yields a blank line after each rule. I'm not changing output in this pass, but it deserves a separate look. I also need to confirm that `qelCliPrintLine` matches `qelCliOut` on buffer length. Long lines, like the VLAN list assembled from `piece` fragments, must not be truncated differently. And once no caller is left, `qelCliOut` should probably be removed or made an alias.

A test should run each show command against stubbed ONU responses, covering every mode value and tagMode 0, 1 and switch. It should assert that the text matches the current output byte for byte, including line terminators. The error path, where `qelCliOnuRspFailed` returns early, should still print nothing further.